A state change or command sent to the streaming thread just before it starts waiting for data is missed. The thread then sleeps out the whole data timeout before reacting. Wakes must never be lost, so state changes take effect promptly and the wait can stay long.

Today StreamBufferQueue::WaitForData copies consumerWakes_ when it takes the lock and waits until data arrives or the counter moves past that copy. A WakeConsumer that lands after the consumer last checked for commands, but before it enters WaitForData, is already counted in the copy. That wake is lost, and the consumer sleeps for the full timeout. A counter can only notice wakes that happen during the wait. I am replacing it with a consumerWoken_ flag that WakeConsumer sets and a wait clears. A pending wake then ends the next wait at once. Several wakes fold into one, which is fine because the consumer re-checks its state each time. A wake that arrives together with data is also cleared, which costs nothing since the loop looks for commands anyway. The header comment needs to describe this.

The same gap exists in the legacy session. With no stream, it just sleeps. It needs its own flag and a condition variable under streamLock_, notified when CaptureStart installs a stream or when WakeConsumer runs. Once wakes are reliable, kDataWait can go from 100 to 500 ms. Tests should pin down that a wake sent before the wait begins makes WaitForData return promptly, and that the first sample arrives soon after Run, measured with ByteSink's first-sample time.